Rendering a hostile or pathological metafile can take far too long. The work budget a MetaCanvas is allowed scales at 256 units per pixel plus a large fixed allowance, so a file near the pixel limit can grind for a very long time before it is cut off. Any file should finish within about a second, even at the largest canvas size. Polygon filling should also be cheaper per pixel.

Right now the constructor sets budget_ to 256 × width × height plus 100,000,000. Spend presumably draws work units from that budget and stops rendering when it runs out. With that multiplier, a maximum-size canvas can be repainted hundreds of times before the limit trips, and that is where the runaway time comes from. I'm cutting the allowance to 4 × width × height plus 64,000,000. That is enough to paint the canvas four times over plus a fixed slice for small work, and it keeps the worst case bounded.

A tighter budget makes sense only if real fills don't waste time. FillPolygons currently calls Put for each pixel in a span. Put probably re-checks bounds and recomputes the offset on every pixel. The clamping already keeps from and to inside the row, so I can compute the row pointer once, split color into B, G and R once, and write the bytes straight. An empty span (from > to) still writes nothing. I need to check how Spend is charged for fills so the accounting still matches the work done.

Tests should show that normal files still render fully under the new budget, and that a file which repaints the canvas many times is cut off quickly. Fill output should match the old per-pixel Put path byte for byte, including spans clipped at both edges.